The Qt test fixtures each repeat the same setup: a toolkit installed for the test, a watchdog, a teardown check that every awaited dialog actually appeared, and a widget lookup helper. These copies have already drifted apart. The suites should share one common base so they behave alike.

Today QtDialogsBase and QtToolkitTest each build their own shared QtToolkit, a ScopedToolkit and a Watchdog, and each carries its own w<W>() helper that wraps widget_of. The teardowns differ. The dialogs base clears on_form_shown before calling cancel_pending_waiters, but the toolkit test only checks the waiters. The member names also differ (tk_ in one, tk in the other). I want one fixture in the qt_testing namespace, next to widget_of, that owns the toolkit, the scoped install and the watchdog. Its TearDown resets on_form_shown and expects cancel_pending_waiters() to be zero. It also offers w<W>(c). Member order matters: tk_ has to be declared before use_ and dog_ so both can be built from it.

Both fixtures then derive from this fixture and drop their copies. QtToolkitTest has to rename tk to tk_ throughout, since the base names it tk_. A helper like close_by_frame stays in the dialog tests if it is still needed, and it probably is not once they close the window directly. The existing tests already exercise all of this. What they must still pin down is that an awaited dialog which never shows fails the test, and that a leftover on_form_shown hook never outlives the test.